The overwrite modes decide whether an existing destination file is replaced by looking at timestamps and sizes. That means a "look-alike", a file with the same size and date but different bytes, is left in place, and the copy is silently wrong. Users want an overwrite mode that decides by content. It should replace every destination that differs in any way, including look-alikes, and skip only files whose content is truly identical. The log should then say that a file with the same content already exists.

The copier test builds its expectations from a table of rules. Each rule pairs an overwrite mode with destination cases: older, newer, look-alike, size and identical. The loop checks each rule under all four methods. In the existing rules, look-alike and identical both come out as kept(Skipped, none), because the metadata checks cannot tell them apart. A content-based mode is the only way to separate them. The options side probably adds it as the next overwrite value, which is why the settings and data-string tests now treat 6, not 5, as the first invalid mode. That needs checking against CopyOptions and the settings loader.

For the new rule I expect older, newer and size to be replaced, carrying the same texts the other modes use for those cases. Look-alike is the point of the mode, so it must be replaced as well, with only the removal text. Identical must be kept as Skipped, and unlike the other modes it carries a reason, "file with the same content exists". The user needs to see why nothing was written. The copier probably needs that message emitted where it compares content, and the comparison must work for every method the loop exercises, not just the buffered one.

A test row should pin exactly this split between look-alike and identical. Putting the row in the shared table keeps it covered under every method without a separate test. While I am in the file I will also let the formatter reflow two long statements, the newVersion choice in moveKeepsItsOnlyCopy and the ignoreMessage call in writesNothingOnceTheDriveIsGone. Neither changes behaviour.